When a device stops answering while the snapshot before a write is being read, the GUI still asks "Записать без снимка?". If the user says yes, it may go on to write to a device it could not even read. Only the command-line tool treats this case differently, and it does so by guessing from the error code. Every front end should behave the same way: no question is asked, nothing is written, and the result says "В устройство ничего не записано". The question should be asked only when the snapshot was read but could not be stored.

Today `WithSnapshot`, when the snapshot fails, only checks whether `options.askWithoutSnapshot` is set. If it is set, the user is asked, whatever the error was. `TRestoreResult` carries just `snapshotRefused`, so `AfterWrite` in the CLI rebuilds the reason itself from `r.err` (errNoAnswer, errBadAnswer, errParse, errDevice). It then chooses between "ничего не записано" and the "--no-snapshot" hint. Patching the GUI the same way would copy that guess into a second place. Instead I classify the failure once, inside `WithSnapshot`. A line failure sets `snapshotRefused`, never calls the question, and ends the result text with "\nВ устройство ничего не записано". A new flag, `snapshotNotStored`, marks the other case: the snapshot could not be stored, either with no one to ask or because the user declined. `AfterWrite` then only adds the --no-snapshot hint when that flag is set.

The GUI tests for config writes on a broken line used to depend on the broken line itself triggering the snapshot question. That no longer happens. They need snapshots to be blocked from being stored, and the CRC faults need to start only once the snapshot question appears, after the device has been read for it. The existing refusal test should also check that `snapshotNotStored` matches the answer given. A new test silences the line after the image is read and then checks five things: no question is asked, `snapshotRefused` is set but `snapshotNotStored` is not, the result is not Ok, the text ends with the nothing-written sentence, and no journal entry is added.